When the main window fails to build, or the password-protection page cannot be loaded on show, the error appears only in a modal message box. Unattended or scripted runs with no one to read it leave no trace. Each of these errors should also reach the terminal or log.

In TfrmMain::FormCreate, any failure from Build() is caught. It sets createFailed_, calls FormDestroy, and shows QMessageBox::critical. The EInvalidOperation branch does not even bind the exception. It shows a fixed MessageText(Msg::ToolbarInvalidImageSize) string, so the actual exception text is lost. FormShow does the same when webPasswordInfo->Navigate throws. In each case the only output is a dialog, which does nothing for a run with no reader. I want each handler to emit e.what() through qWarning before the dialog is shown. Then the message reaches stderr, or whatever message handler is installed, even if the box is never seen or dismissed.

I pass it as "%s" with e.what() rather than using the text as the format string, because the message could contain percent signs. The dialog text and the rest of the flow stay the same. The EInvalidOperation catch has to bind `e` so its real text gets logged. A test could force Build() to throw and capture the Qt message output, checking that the exception text appears there.